When an editor tab registers with the action module's editor manager, it takes the stored editor settings, and today those settings include the text. An editor that already holds text can lose it or get whatever the settings carry, and copying an editor into the settings carries its text along too. The stored settings should hold only look and behaviour. An editor's text, including non-Latin text, must stay as it is in both directions. The module's actions also need help properties (HelpKeyword, HelpContext, HelpType) so that whoever shows help can read them. Each should start at its default: keyword lookup, an empty keyword and context 0.

In CreateEditorSource, the module's EditorSource mask leaves out smScrollBars and smPopupMenu, because each tab brings its own skinned scroll bars and context menu. smLines is still in the mask. So Assign from an editor copies its lines into EditorSource, and a registration through Manager->AddEditor pushes EditorSource's lines (empty, or stale from an earlier assign) onto the tab. The cause is only that the text group is part of what the stored settings carry. I could clear EditorSource's lines before each registration instead, but that still lets Assign take the text in and just hides the problem. Excluding smLines in the same chain as the other two says exactly what is wanted: the settings neither take nor give text. The comment there should say so too.

The test should pin the whole mask, not only the new bit, so that later drift shows up. I plan to build the expected value as every group from smCodeFolding through smUnicodeName, less smBackground, smLines, smPopupMenu, smScrollBars and smUnicodeName. Background and Unicode name are presumably left out somewhere already, which I need to confirm before fixing them into the expectation. Next, assigning an editor that holds CJK text must leave EditorSource with zero lines. Then I seed EditorSource with "stale" and register an editor holding two CJK lines. The editor must still have exactly those two lines afterwards, which also catches any encoding mangling. This test needs the syn_manager, syn_text_editor and syn_text_source headers.

For help, TCustomAction gets HelpContext, HelpKeyword and a THelpType with htKeyword and htContext. The action only stores these for whoever shows help and reads none of them itself. The test walks every action in ActionList and checks that each has htKeyword, an empty keyword and context 0, naming the action on failure.